In convert mode, the tool reads a design and a placement file and writes them out as LEF/DEF without checking that the row structure can be expressed faithfully. Some row layouts yield wrong or misleading output today. Convert mode should instead refuse such designs with a clear error.

Today runAnalysisMode, when cmd.mode is RunMode::Convert, calls Input_DAC and read_place_file and then goes straight to outputLEFDEF with the result name and the optional rule file, then returns 0. No step looks at the row setup before writing, so any row layout the LEF/DEF writer cannot represent ends up in the output without a word. The file already includes database/FolderRefusal.h, which suggests refusal checks have their own home. I plan to put a row check in a new app-level header, included alongside app/OutputFiles.h, and call it right before outputLEFDEF. Putting it inside outputLEFDEF would mix validation into the writer. Putting it in the readers would also reject designs in the analysis modes, and those may not need to.

The check has to run after read_place_file, because placement may affect which rows matter. Whether it throws or exits needs to match how other refusals behave. I still need to look at that. Tests should show that a design with a row layout the writer cannot represent is refused with a clear message in convert mode, and that ordinary row layouts still convert as before.